The run logic is being moved out of the run window into a session object that has no window. That code still has to run the GUI event loop during long loops and hand work from reception threads to the GUI thread, but it must not depend on Qt or any window header. The toolkit's Qt side needs to supply that message loop.

The hooks module now declares an abstract MessageLoop with ProcessMessages and Post. It is installed through SetMessageLoop, so windowless code can call LetMessagesRun and PostToMessageLoop. The pump file already has a free toolkit::ProcessMessages and SleepPumping built on QCoreApplication. What is missing is a concrete Qt implementation for the main window to install. I am adding QtMessageLoop here. Its ProcessMessages simply forwards to the existing free function, so the roughly-once-a-millisecond throttling stays in one place. Post queues the callable onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes it run on the GUI thread after whatever is already pending, and it is callable from any thread, as the interface promises.

There is one edge case. If no QCoreApplication exists, the call is quietly dropped. I guard that with a null check instead of crashing. The callable is moved in, never copied. The new hooks test already covers routing through a fake loop. A Qt-level test should check that a call posted from another thread runs on the GUI thread only once events are processed. Where the main window installs and removes the loop still needs a look.